The command line that launches the clipboard copier helper is assembled in a single long concatenation that is hard to read and easy to get wrong when arguments are added or reordered. It should be built more clearly, with the same quoted executable path and the same space-separated arguments.

Right now the command string is one expression. It quotes CopierPath(), then chains Width, Height, copiedName and releaseName, with a literal " " between each pair. The expression is split across two lines. Spotting a missing separator or a misplaced quote is awkward, and adding a fifth argument means extending that chain again.

I'd rather quote the path once and then loop over an initializer list of the four argument strings, adding a single space before each one. Every separator then comes from one place. The result has to stay byte-for-byte identical: the quoted path, then a space before each of width, height, the copied event name and the release event name, with no trailing space. None of the arguments get quotes, same as before. Nothing else in CreateProcess setup changes. A test should check the exact command string for some known width, height and tag, so any change in spacing or quoting gets caught.